The test support has two fake row-authorisation services. The look-up fixtures' fake approves every HasRowAuth question and records nothing. The rule fixtures have a separate recording fake that can refuse chosen (kind, code) pairs. Tests that need refusals or want to see what the service was asked must use a particular environment, and any fix has to be made twice. I want one fake that both suites share. It should still approve everything by default, and it should be able to refuse and record when a test asks. While in this header, I also want to drop helpers no one uses and make the comment on the ComponentError catcher describe what it actually does.

Right now FakeRowAuth in the look-up fixtures does three things. It counts Init and GetRowAuthCondition calls, and it stores the connection and login text it was given. Its HasRowAuth ignores its arguments and returns true. The rule fixtures declare RecordingRowAuth, a second RowAuthService. Its Init returns true and GetRowAuthCondition returns "". Its HasRowAuth is defined out of line: it appends "kind|code|right" to calls and refuses when the (kind, code) pair is in refused. The two classes differ only in which half of that behaviour each has. The rule validation tests I'm writing rely on the recording half. They check that the service is asked about the stored codes, for example "Inventory|I01|W", and that nothing is asked while authorisation is off.

My plan is to make FakeRowAuth the single fake by moving refused and calls into it and giving it the recording HasRowAuth. In the rule fixtures, RecordingRowAuth becomes a using-alias for FakeRowAuth. I prefer this to two other options. Deriving RecordingRowAuth from FakeRowAuth would still leave two classes to keep in line. Renaming every use of RecordingRowAuth is churn for no gain. With the alias, RuleEnv's auth member and its make_shared<RecordingRowAuth>() keep compiling as they are.

I need to confirm that no behaviour changes. refused starts empty, so HasRowAuth still returns true for the look-up suites. The only new effect is that calls grows. FakeRowAuth's defaults are init_result true and an empty condition, the same answers RecordingRowAuth gave. The new counters and stored texts don't matter to the rule suites. Refusal matches exactly on (kind, code) with no case folding. So a test must list the code as the service sees it: the stored code, not what the user typed. A question is recorded even when it is refused, which is what the refusal tests check.

Some things have to move with this. The out-of-line RecordingRowAuth::HasRowAuth in the rule fixtures source must go, because the alias would turn it into a redefinition of FakeRowAuth's inline member. The look-up header now needs <set>. The rule fixtures header can probably drop its own <set> include, though I should check that nothing else there uses it. The pair-list InsertRow overload looks unused; the build will confirm that once I delete its declaration and definition. The column-string form stays. I'll also collapse the FakeRowAuth member declarations and rename Init's parameters for brevity, which doesn't affect callers.

CatchComponentError's comment says it fails the test when f throws something else. It doesn't: it returns an empty optional for any other exception and also when nothing is thrown. The caller has to assert on the result. I'll rewrite the comment to say that. The return inside catch (...) is redundant, because control falls through to the final return of std::nullopt anyway, so I'll take it out without changing behaviour. I'll also shorten the other header comments while keeping their meaning. The Empty daily rate still means no rate row, and iotherused -1 still marks the local currency.

The tests should pin down a few things. With the authorisation flags off, calls stays empty. With them on and a pair refused, the check fails, the error text cites what the user entered, the rule is left unchanged, and calls lists the stored codes with right "W". Clearing refused lets the same rule through and stores the code. The existing look-up suites should pass unchanged, which shows the default still approves everything.